When the setup program is given an INF file bigger than 64,000 bytes, it tells the user the file is "not in the correct format for this SETUP program." That misleads the user, because the real problem is the file's size. The user should get a message that names the file and says it is larger than 64,000 bytes, which is more than this SETUP program can read.

Right now AINISECT::READ seeks to the end of the file and treats two cases the same way: a negative length and a length above kMaxFileSize. Both produce MSG_BAD_FORMAT, so a file that is only too big gets the format text. I want to split that condition. A negative length still means bad format, and a length over the limit gets a new message. Files that cannot be opened should probably keep the format message, and the existing test for that case seems to expect exactly that. I will add the new text to the string table as number 1071, right after 1070: "The file {%s} is larger than 64,000 bytes, more than this SETUP program can read." A new MSG_TOO_LARGE constant will point to it.

The string-table test counts the entries and checks their ranges, so it has to go from 70 to 71 entries, and its first range now ends at 1071. The library test for a 64,001-byte file should check for the size text. The 64,000-byte test still reads the file, which pins the boundary in place. One thing I still need to check is whether other callers map MSG_BAD_FORMAT to user text in a way that needs the new code as well.